The documentation picture tool still calls itself "docs_pictures" in its error messages and in the window title, but the tool now goes by "docshot". Messages and the window name should use the current name so that users aren't confused when reading output or filing reports.

At present, main in this tool changes into the directory given as argv[3] so the programs can find their textures. It then opens a window through openPictureWindow, starts the scene with startQuelmire, draws the picture and writes a PNG with writePng. Every user-facing string still says "docs_pictures": the "cannot enter" message, the "cannot write" message, and the window name passed to openPictureWindow. The tool has been renamed to "docshot", so these strings no longer match what users type or see elsewhere.

I'm only changing the literals. The control flow, the return codes of 1 on failure and 0 on success, and the format arguments all stay as they are. Factoring the name out into a shared constant would be tidier, but a direct rename is enough for three strings. I still need to check build targets, scripts and docs that mention the old name. A check of stderr when the directory doesn't exist should show the "docshot:" prefix.